When a guest test fails, its failure description gives the job state, the QEMU trace and the console, but not whether QEMU is still running or how it ended. A crash or an out-of-memory kill looks like an ordinary hang. The report should show QEMU's state plainly.

Describe builds the failure text from the host's lines and then the guest's host.err and stderr job files, the job state file, the QEMU trace log and the console log. Nothing in it says whether the QEMU process is alive. If QEMU died under a crash or the OOM killer, the reader sees a half-written console and no status, which looks like a guest hang. The machine can tell these apart by asking whether qemu_ has exited. So I am giving TTestMachine a QemuState that returns "running", or the exit status together with whether the job's status file already exists. I put it as its own "QEMU:" line after the job state, ahead of the trace.

The same check also belongs in WaitForMark. Today that loop only stops when the mark appears, at the deadline, or when the status file appears. If QEMU dies early, it waits out the whole timeout for nothing. QemuEnded is non-const, probably because Exited reaps the child, so QemuState is non-const too. A test should kill QEMU before the job ends and check that the wait returns quickly and that the description says "before the job ended".